When the stored tree width is wider than the window can hold, the values list and the splitter are pushed out of sight, and there is nothing left to drag them back. This happens when the settings come from a larger screen or were edited by hand. A stored font size of zero, or one absurdly large, also leaves the tree and lists with unreadable or broken text. The editor should always open with the tree, the list and the splitter inside the window, and with a readable font. A tree width that fits should still be kept as stored.

Right now LoadOptions restores geometry and then calls ApplySplitOption. That handles only the top/bottom split, which already refuses values below 30 or that leave less than 50. Nothing checks treeRegTree's width against panelTop. A stored LPWidth of 100000, or 0x80000000 read back as a DWORD, gets applied as it is, and the list and spltVertical end up beyond the client width. ApplyFontOptions applies the stored FontSize only when it is above zero. Zero falls back to whatever font is already there, and huge values go straight into SetSize, where the pixel height overflows.

I'll add a KeepTreeInPane step right after ApplySplitOption, once the window has its final state. It clamps the tree to between spltVertical's MinSize and the pane client width minus the splitter width and another MinSize. On a pane too narrow for even that, the tree is set to max(most, least). The minimum wins, and the list takes what remains. For the font I'll add a shared UsableFontSize: 1 to 1638 points pass through and anything else gives 8. Both ApplyFontOptions and TfrmOptions::LoadControls need it, so the options dialog does not reintroduce the bad size into its working font. Clamping when the option is read would be an alternative, but the font limit belongs to the font, and the tree bound depends on the live pane width, so both checks go where the values are applied.

The e2e test writes Width 500 and then, across several cases, the LPWidth and FontSize under test with UseSystemFont off. It starts the window and checks that tree and list are each at least 30 wide and that the splitter's right edge stays within panelTop. The font must come out at size 8 for the cases 0x7FFFFFFF, 5000 and 0, and a fitting width of 400 must stay exactly 400.